Analytics module tests that check "nothing was sent" are unreliable. A kick can start the hit queue's worker on another thread. The test then checks the recording network service right away, before that worker has run, so it passes even if a hit would have been sent a moment later. Every test built on the module fixture should be able to wait until any started worker has finished before asserting that no request went out. That way these negative checks actually prove something.

Today the module fixture wires in a real hit database, the recording network service, storage and the fake hub, but it leaves the platform's threading service at its default. Only two subclasses, the hit database test and the launch-hit race test, install a `HitQueueThreadingService` themselves, and each does it with its own member and assignment. Even in the hit database test, an `EXPECT_TRUE(network->Requests().empty())` runs right after a queue or kick call. It can see an empty list simply because the worker has not run yet. I want the fixture to own one `HitQueueThreadingService`, set it as `services->threadingService` in its constructor, and describe that in the class comment. Subclasses then drop their copies and their header include. The race test keeps only its gated network service. Tests that expect nothing sent call `ASSERT_TRUE(threading->WaitUntilIdle())` first.

For that wait to be meaningful, the counting executor in the threading support has to count a task when it is added, not only when it finishes. Otherwise "idle" could be reported while a task is still queued. It also has to report a task the inner executor refuses as finished, because that task will never run, and waiting on it would never end. The remaining risk is whether the hit database test's `SetUp` order still works when the service is set before `AnalyticsModuleFixture::SetUp`. Setting it in the constructor does work, since the constructor runs first. Tests should wait for idle before each empty-requests check, for example while the referrer timer holds hits, under opt-unknown or opt-out force kicks, with rows that have no state, and while the wait timer holds hits.